Writing tags to many songs spends much of its time waiting on the disk. Each new rollback journal flushes its folder on creation, and a folder is flushed after every write, even in-place ones. Cut these redundant waits while keeping every change recoverable after a crash.

When `RollbackJournal::forFolder` creates and locks a journal file, it opens the folder with O_DIRECTORY and fsyncs it, so that the journal's name would survive a crash. That flush is redundant. The journal is only useful once a song is touched, and `begin()` flushes the whole file system before that happens, folders included. So I am dropping the folder fsync here and leaving a comment that points at `begin()`. If a journal is made but never begun, losing its name loses nothing, because no record exists to roll back.

The same reasoning extends to the deferred folder flushes elsewhere. The pending list becomes a single folder plus a flag for whether a rename happened there. `noteWriteInFolder` no longer asks for a flush, and only `deferFolderFlush` (renames) does. `flushFolders` still closes all journals. I also want to start writeback of the finished copy at the Verify stage, so the flush before the rename waits less. Tests should check that a journal is still found and rolled back after an interrupted write.